When a run is pointed at a large folder with recursion on, every folder in the tree is listed one after another on a single thread before any movie is read. On a tree of thousands of folders, for example on a network share, nothing starts for a long time even though the run will later use many jobs. The listing should use the same number of jobs the run asks for (--jobs, or one per core), and the order of the movies it finds must not change.

Today `listMovies` calls `listFolder` for each folder argument. `listFolder` walks the tree depth first with its own stack of pending paths rather than recursion, so a very deep tree does not exhaust the call stack. For each folder it calls `readFolder`, appends the movies, and pushes the subfolders in reverse so they pop in order. When recursion is off it counts the subfolders into `subfoldersPassedOver` and does not descend. All of this runs on one thread. The batch settings pick a job count only later, from `input.jobs` or `hardware_concurrency`. So a large tree holds up the whole run while it is listed serially.

I will split the walk at the top folder. `listFolder` reads the top itself, appends its movies, and handles the non-recursive case as before. With recursion on, each direct subfolder becomes one unit of work, and a new `listTree` does the existing stack-based walk of that subtree into a `MovieListing` of its own. I will run these units through `runInOrder` from the ordered jobs header. It lets me hand out work with a bounded lookahead of `jobs * 4` and join results in index order. Joining in order gives the same inputs as the serial walk: the top's movies first, then each subtree fully in turn. The join moves the subtree's inputs onto the end of the main listing and adds its `backupsLeftOut`. `subfoldersPassedOver` only counts on the non-recursive path, so subtrees never add to it. I considered putting every folder on the pool, but that breaks the simple depth-first order and needs shared state. Splitting only at the first level keeps each worker's walk private and lock-free. The cost is that a tree with one huge subfolder gets little speedup, which I accept.

The job count has to match what the batch later uses. I will add `jobsFor(input)` and make `batchSettings` call it instead of working out the core count itself. It still clamps the result there. `collectMovies` will pass it to `listMovies`. The `jobs` parameter of `listMovies` defaults to 1, so any caller that doesn't pass it keeps a single-thread listing. I need to check `readFolder` for shared state. It writes only into the listing it is given, and each worker passes its own, so it should be fine. I should also check that `runInOrder` with zero items, which happens for a folder with no subfolders, returns at once. The order of the `readFolder` side effects across subtrees will no longer be sequential. That only matters if something else records into the listing during reads, which I should check.

Edge cases: an empty top folder, a top folder whose subfolders are empty, and unreadable subfolders, which are probably handled inside `readFolder` as before. Very deep single chains still use the explicit stack inside one worker. Folder links are still not followed, because that logic lives in `readFolder`.

Tests should pin down that the recursive listing with several jobs gives the same inputs, in the same order, as with one job. Use a tree with many sibling subfolders and nested movies for that. They should check that `backupsLeftOut` sums across subtrees, and that non-recursive runs still count passed-over subfolders. They should also check that `jobsFor` returns `--jobs` when given and at least 1 otherwise.